The C interface's tests carry their own scratch-directory class and hand-written handle wrappers, while the rest of the test suite already has a shared temporary-directory helper. That leaves two ways to get a throwaway directory, plus boilerplate that keeps getting copied. I want the C interface tests to use the shared temporary directory and a single, smaller set of helpers. The accessor tests' long case tables should also be more compact to read. Test behaviour and coverage must stay exactly the same. This is only consolidation, so the next test written has one obvious pattern to follow.

In the accessor tests, the fixture `Accessors` holds a `ScratchDir dir` and a `Db db{dir.file("a.db")}`. `ScratchDir` is the C-interface tests' own class. It makes a fresh directory, removes it on destruction, and offers `file(name)`. The shared helper header also defines separate `Db` and `Stmt` classes, each repeating the same owned-pointer boilerplate, and declares `last_error` and `str` out of line. Other test areas already use `TempDir` from `support/temp_dir.h`, which offers the same `file()` shape. Keeping both is duplication with no benefit.

My plan is to have the helper header import `bkf::testing::TempDir` and use it everywhere `ScratchDir` appeared. That covers this fixture and each test in the handles file that held one. Since `dir.file("a.db")` keeps the same call shape, the `Db` member initialiser stays as it is. I could have given `ScratchDir` a new implementation on top of `TempDir`, but a second name for the same thing is exactly what I want to get rid of. In the header, `Db` and `Stmt` collapse into thin subclasses of one `Handle<T, Free>` template. `last_error` and `str` become inline functions, which probably lets the out-of-line definitions go. A `TableTest` fixture is added for tests that want a ready-made table. I still need to check that the source file which defined `ScratchDir` and those functions is removed from the build or updated to match.

In this file the case tables for `TextOfReals`, `BlobsDecodeWithReplacementCharacters` and `IntegersFromCells` get packed several entries to a line. Entries that carry a trailing comment keep their own line so the comment stays attached to its case. In `IntegersFromCells` that means `{5, 0, -99}` with its note that text is not parsed and the output is left untouched. In the blob table, the truncated-sequence rows keep their comments the same way. The values, order and expectations stay identical, including the NaN and infinity rows and the `INT64_MIN` and `INT64_MAX` cells.

No new assertion is needed. The existing tests must still pass unchanged, which shows that `TempDir` supplies a usable, isolated directory per fixture instance. The tests that matter most here are the open-failure test for a missing subdirectory and the close-abandons-transaction test that opens two handles on one path.